A semi-trailer tractor has no load area, yet its payload chart is drawn as if it had one. The tractor's tab, its print, and report pictures all show tonne and metre rulers, kilogram figures, axis titles, boundary lines and a draggable scale handle, none of which mean anything for such a vehicle. The tab and its print should show only the "no curve" picture, plus the remarks link on screen. A report picture of the tractor, alone or as the towing half of its pair, should show nothing of the chart. The semi-trailer's own picture keeps its full chart.

At present `CKoordSys::Draw` always calls `DrawTonnenRaster` and `DrawMeterRaster`, sets `m_rcGriff` from the scale-handle geometry, and calls `DrawAchsTitel`, `DrawKurven` and `DrawGrenzLinien`. `WaehleFahrzeuge` picks `g.M` and `g.V`, but nothing in the layout asks whether `M` has a load area. Inside `DrawKurven`, a tractor is skipped only when it is not the active vehicle or when the view is a combination (`!bW || g.bKombi`). So when the tractor is itself `M` on its own tab, the whole chart apparatus is built around a load area that does not exist.

I'll decide once, in `WaehleFahrzeuge`, whether `M` is a `kSattelzugmaschine`, and store that in a new `SLage` field. That spot already picks `M`, and it also covers the single-picture case, where `IsEinzelBild` makes `M` the one vehicle of the pair that the report shows. Draw then uses the field to skip the rulers, the axis titles and the boundary lines. I could check the vehicle type again at every call site, but that would repeat the test and would risk disagreeing with whichever `M` was actually chosen. The handle must not linger as a hotspot. I'll reset `m_rcGriff` to an empty rect before the branch and still call `SetHotSpot(kHotGriff, …)`, so a stale rect from an earlier vehicle cannot stay draggable. `DrawAchsTitel` takes `nTonnenRechts`, so it moves inside the branch with the grid.

`DrawKurven` still runs, because as far as I can tell it is where the "no curve" picture comes from for the tab, and the tab and its print want that picture. For report pictures (`IsBildExport`) nothing of the chart should appear. So when `g.bOhneLadeflaeche` holds and it is an export, I skip drawing the curve entirely. I keep the hotspot set before that check so clicks still map to the vehicle. The remarks link still follows its existing condition (`!g.bPrint && !IsEinzelBild()`), so it shows on the screen tab only. I should confirm that `DrawKurve` really draws the "no curve" bitmap for a tractor with no usable curve; the tab case depends on that.

One edge case is the pair report. When the single picture is of the semi-trailer, `M` is the trailer and the chart must stay intact. Because the field is computed from `M` and not from the first vehicle, that works without any extra logic. The test view mock needs `IsEinzelBild` and `GetEinzelFahrzeug` overrides driven by a single chosen vehicle.

The test should cover four cases: the tab, a print of the tab, the tractor's solo report picture, and the tractor's picture within its pair. For each it should check that every non-white pixel lies inside the centred "no curve" bitmap or the remarks-link hotspot, that the bitmap appears exactly when expected, and that the `kHotGriff` rect is empty. Finally it should render the semi-trailer's picture of the pair and assert that blue curve pixels and text rects still exist.